When a note is inserted from the piano roll, its volume is settled in the editing layer from a possibly partial list of notes. It should instead take whatever volume is actually in force where it lands, decided by the side that holds the whole track. Otherwise inserted notes can get the wrong volume.

Right now insertEdit takes the roll's notes and calls volumeAt. That takes the volume of the last note starting at or before the tick, otherwise the first note's, otherwise 8, and bakes the result into the EditNote. The roll only sees the notes it was handed, so that guess can disagree with what is really in force in the track, and the fallback 8 is made up. I'd rather the insert carry a marker, -1, meaning "keep the volume in force", and let the engine resolve it. Then volumeAt and the notes parameter go away, and insertEdit becomes tick, length and note number only.

Callers of insertEdit must drop the notes argument. The engine's handling of an Insert edit needs a look, so that a volume of -1 is treated as "use the current volume" and never written literally. The test should check that the whole NoteEdit comes out as Insert with the given tick and note number, and an EditNote carrying volume -1.